The dev server's throttle query parameter does not deliver the rate it is asked for. Small rates all come out at about ten bytes a second, whatever number is given, and other rates are rounded down to a multiple of ten, so asking for 15 bytes a second gives 10. This makes it impossible to simulate a really slow mirror or to predict how long a throttled download takes. Over any span of time, a throttled reply should have sent exactly the bytes the requested rate allows. Very slow rates must still deliver the whole body.

Right now `ReplyWriter` runs a `QTimer` every `throttleTickMs` (100 ms). On each tick, `pump` writes `max(1, bytesPerSecond * throttleTickMs / 1000)` bytes. The integer division throws away the remainder on every tick. At 15 B/s that gives 1 byte per tick, which is 10 B/s. The `max(1, …)` floor means any rate under 10 B/s is raised to one byte per tick, so 1 B/s and 3 B/s both become 10 B/s. The error is built into sizing each tick on its own.

I want to budget from the start of the transfer instead. The number of bytes due after `elapsedMs` milliseconds is `bytesPerSecond * elapsedMs / 1000`, rounded down. Each tick then writes whatever is due minus what has already been sent. Remainders no longer pile up, and slow rates are no longer pushed up to the floor. I'll put this in a small `Throttle` class of its own. It holds the rate and an elapsed-time clock, and it offers a pure static `bytesDue(rate, elapsedMs)` so the arithmetic can be tested without sockets. It also has `start()` and `allowance(sent)`. The tick interval moves into it as `Throttle::tickMs`. In `ReplyWriter` the timer member becomes `throttleTick_`, and `throttle_` becomes the budget. `begin()` starts both, `finish()` stops the tick, and `pump` writes `takeBody(throttle_.allowance(sent_))`.

Edge cases need care. At low rates many ticks will have an allowance of zero. `pump` must handle that as "nothing yet" and must not stall or finish early, so I need to check how `takeBody` and the end-of-body test behave with zero. The multiplication has to fit in `qint64`. One GiB/s over an hour is about 3.9e15, well within range, but I'll still keep the product from getting near the limit. Rounding must be floor, so at 999 ms a 1 B/s throttle has sent nothing, and at 1000 ms it has sent exactly one byte.

The tests should pin down the exact values from `bytesDue`. That means 1 B/s just before and at one second, 3 B/s, 15 B/s at one second (15, not 10) and at 2.5 s (37), a ten-second case, and the one-hour GiB/s case that checks overflow. An end-to-end test should ask for a `/mirror/aws/books/<id>.db` file with `throttle=7&cut=8&nolength`. It reads to the end of the connection and expects exactly `"SQLite f"`. This shows that a rate below the old floor still delivers every byte and then closes.